The shell context menu for catalog items always shows "Open", "New practice" and "Delete" in English. The delete confirmation does the same with its question and its "Talvo catalog" caption. Other catalog surfaces have the same problem. Users who pick another language for the program still see English here. These strings should come from the same language file the main program reads, with English as the fallback.

Right now QueryContextMenu inserts three menu items built from fixed u"..." literals: Open, which is the default item, then "New practice", which appears only for folders when CMF_DEFAULTONLY is not set, then Delete. Delete(HWND) hands confirm a literal question and the literal caption "Talvo catalog". The offsets and the returned HRESULT count depend only on insertion order, not on the text. So I can swap every literal for a lookup by id through CatalogText(*m_services, …), with the ids coming from catalogcache/CatalogEnglish.h, and leave the menu logic untouched. I'm reusing m_services because it already carries what the extension needs. Loading a language file inside the menu handler would repeat locale resolution that other code probably already does.

The same caption also shows up in the tray, the catalog window title and the tray tip, and other fixed English texts show up in the tray menu and the column headers. All of them should go through the same text table, with shared ids such as kCatalogCaptionText, so one translation covers every surface. Before the confirm lambda runs, m_services->confirm is still checked for null. A test should check that the locale the program chooses also picks the strings the catalog programs show. It should also check that a missing or unsupported language falls back to the English defaults.